The shadow prices shown beside constraint limits are wrong for several kinds of rows. A ratio row's price is quoted per unit of the programme's internal row, not per unit of the ratio the user entered. A combination row shows the price of its internal proportion row, not of the limit on the members' total. A row with both a minimum and a maximum shows only the lower limit's figure. The printed report works out prices on its own, so it can disagree with the screen. Each limit should show the price of that limit as entered, the same everywhere.

Today `extract` prices every row through a local `shadow_of` lambda. It takes the row's own `lp_row`, passes that dual through `shadow_price`, and formats the result, rounded to four places outside multi mode. After the main loop, a second pass copies each `MaxCopy` row's price text into `upper_price` on its source row. The report's `solve_view` repeats the same dual lookup on its own. The screen and the report therefore share one rule, and that rule is wrong for any row whose entered limit is not the thing its LP row constrains.

Ratio rows are the clearest case. The programme holds numerator minus limit times denominator against zero. The dual therefore tells what one unit of that linear row is worth, not one unit of the ratio. Moving the ratio limit by one moves the row by the denominator's value in the mix, so the price has to be multiplied by that value. In a set solve the figure should be per ton of the formula, so I also divide the denominator by the formula's amount from `amounts_`, and use zero when that amount is zero or missing. The numerator and denominator lookup is already written inline in the value loop through `split_ratio` and `find_row_for_part`. I lift it into a `ratio_parts` helper that returns zero for both parts when either is missing, so the value and the price read the same parts.

Combination rows keep the proportion on their own row, held at zero, while the entered limit lives on a separate group row built in `SINKONTROL`. There is no link back from the original row to that group row, so I add one: `SINKONTROL` records the group row's index in `companion` when it appends it. The price then comes from the companion's dual. A combination row with no companion that is not the group itself has no meaningful price, so it is left empty rather than given the proportion row's dual. The ratio scaling applies only when there is no companion.

For rows with two limits, only one limit can bind. Adding the two limits' figures therefore gives the price at whichever one holds, and that sum is the single figure to show. I still want both figures kept, so `lower_price` and `upper_price` are filled from the two computed prices. I find the max copy up front from `source` among the first `nbmsay_` rows, not after the fact, which drops the old condition that the source index be smaller than the copy's. The rows after `nbmsay_` use the same prices, with zero when a row has none, much as before.

To keep the report in agreement, I compute everything once into `limit_prices_`, an optional per catalogue row. `SolveResult::limit_shadow_price(i)` returns that entry, or nothing when the index is out of range, and `solve_view` reads it instead of touching duals. I also add a bounds check on `lp_row` against `sol_.dual.size()` in `extract`, which the old lambda lacked.

Tests should pin down several cases. A ratio row's price should equal the dual times the denominator's value, and in a set solve that figure should be per ton. A combination row should carry its group row's price. A min-and-max row should show the binding side's figure, with the other side at zero, and both side figures should be kept. Report and screen prices should match for every row.